The test runner starts a plain QApplication, but the program itself now runs under its own application object. That object reports an exception escaping a slot. Under the plain QApplication, tests do not see that reporting. The tests should run under the same application object as the program, so that such failures show up in the tests just as they do for users.

The test main sets TZ, installs the private process home, fixes the default locale to Japanese/Japan, and then builds a QApplication before installing the quiet message handler and setting the application name. The program's own main now constructs TApplication from util/Application.h. Judging by how I'm describing it, that object reports an exception that escapes a slot, so a test that drives a slot into throwing would behave differently from the real program. The fix is to construct TApplication in the test main too, and to include its header in place of the QApplication include.

I keep the static calls such as QApplication::setApplicationName. TApplication probably derives from QApplication, so those calls should still resolve, though I should check that the QApplication declaration still arrives through that header. The order of setup stays the same: the environment first, then the application object, then the handler and GoogleTest initialisation. The single-instance and raise tests call QApplication::activeWindow and activeModalWidget, so they need a widget application. TApplication should still provide one, and that is worth confirming when they run.